The runtime's public interface carries accessors that only tests use: waiting_keys, pending_error, screen, step_count and unplayed_tone_frames. The machine's wait override also returns a bool. Tests should read the runtime's internal state through a test-only support helper, so that production code no longer has to expose this state. Wait overrides should match the machine interface's new void form.

This pause test file defines a ClosingMachine that overrides wait, closes the machine when stop_in fires, and returns true to say it woke before the deadline. Otherwise it forwards to HeadlessMachine::wait and returns that result. The machine interface's wait is becoming void, so the override has to drop its return value. The early exit becomes a bare return. I keep the comment about waking before the deadline, because the behaviour is still the same. The last test checks how many keys are waiting through runtime.waiting_keys(), which is the test-only accessor being moved out.

I switch that check to waiting_keys_of(runtime) from tests/support/runtime_inspector.h and include the header. The other test files change the same way, using pending_error_of, screen_of, step_count_of and unplayed_tone_frames_of. I do not add a friend or keep a public getter. The test still pins down that the key which ends a pause is not stored, so the expected count stays 0.